Some of the test-support and test sources don't match the project's formatter output. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand at a narrower width than the formatter uses. The code should read as the formatter would leave it, so later edits produce clean, minimal diffs and format checks pass.

In the DER builder, the function that assembles a certificate from CertificateParts builds the tbs sequence from version, serial, algorithm, issuer, validity, subject, key_info and after_key. It puts parts.after_key alone on a continuation line, even though it fits on the line before it within the formatter's column limit. This looks like a hand-wrap from before the formatter settings were fixed. I only rejoin that line. The element order and the bytes produced stay the same, so the certificate encoding does not change.

The same pass touches the companion files. In the OpenSSL certificate helper, the sha.h include moves after objects.h and the notBefore check goes onto one line. In the certificate test, the asn1 include moves below gtest, and the lambdas in the table of refused cases are rewrapped. None of this should change behaviour. The existing tests stay the check, and they should pass unchanged, including the skeleton decode and the strict-refusal cases.